The helper service that the end-to-end tests run against has no way to serve a download, so there is nothing to test the shell's download handling with. I want three new modes, selected through HELPER_SERVICE_MODE like the existing ones. In the first, the page follows a link carrying a download attribute. In the second, it navigates to a response that the server marks as an attachment with a suggested file name. The third is the same as the second, except the response stops partway and the connection then closes. Every download should carry a known, checkable byte pattern, so a test can confirm exactly what landed on disk.

Right now `answer` reads the request line, logs it and picks a page by mode and target. The pages are the redirecting ones, the drop target and the plain page, and anything unmatched gets the "hostile service" page. Every response is HTML sent through `html`, so the service cannot produce a file-like answer at all. For the download modes I want the root page to start the download by itself after a short `setTimeout`, as the redirecting modes already do. That way the test only has to launch the shell and watch. I gate this on `root_requests == 1`, so only the first load of "/" triggers it. A later visit to "/" falls through to the ordinary page and does not loop into another download.

I serve "/file" and "/attachment" in any mode, the same way "/broken"-style targets are handled, instead of tying them to a mode. One page covers both paths, and only the script differs: either it clicks the `download=report.bin` link or it assigns "/attachment". The attachment answer adds a Content-Disposition header naming "data.bin". The link's file comes back as a plain octet-stream, so the name has to come from the attribute.

The body is 200000 bytes, with each byte computed from its index as (i*31+7)&0xff. A constant fill would hide shifted or duplicated chunks, and this pattern does not. The size is also large enough that the transfer cannot arrive as one tiny write. The test side has to compute the bytes by the same formula, so the header comment says every download is kPayloadSize bytes of payload_byte(i). For the cut case I still announce the full Content-Length but send only the first half. A client then sees a body that ended short of its length, not a complete smaller file. After that I sleep for HELPER_SERVICE_HOLD_SECONDS, defaulting to 3 and parsed with `atof` so fractions work, before returning. The connection stays open long enough for a test to observe a download in progress before it is closed. Every response carries `Connection: close`, so nothing is expected after the body.

The tests should check several things. The link download saves all kPayloadSize bytes, matching the pattern, and uses the attribute's name. The attachment is saved as "data.bin". The cut transfer is reported as failed or incomplete, not finished, and it leaves no file that passes for the whole thing. The request log should show "/" requested once before "/file" or "/attachment".